On desktops where a StatusNotifierItem host draws the tray (KDE Plasma and similar), right-clicking the tray icon shows no usable menu. The menu the program draws itself cannot appear there, so Show, About and Exit cannot be reached from the icon. The icon needs a context menu the desktop can show. Elsewhere the existing menu and its position must keep working.

Today the tray class in this header wraps a QSystemTrayIcon. OnActivated forwards clicks to the owner window as the tray callback message, and the owner then pops up its own BCMenu. A StatusNotifierItem host never lets that menu open, so it has to be handed over as the icon's own context menu. I plan to ask the session bus whether org.kde.StatusNotifierWatcher is registered and reports a host (DesktopDrawsMenus). Only then do I attach a QMenu that the tray owns. Each item posts its command id to the window as kWmCommand, and a 0 id becomes a separator. I post rather than send because the desktop's menu has already closed when the command runs. I build and keep the menu on every desktop so tests can trigger its actions either way. Before the menu is replaced or destroyed, the icon's context menu has to be cleared. MenuPosition places the owner's own menu at the icon when its geometry is valid, and at the cursor otherwise.

The callers also need changes. They should build the menu after AddTrayIcon, with Show/About/Exit in one frame and Show/Exit in the other. A test should check the item texts and that triggering Show brings a hidden window back.